The Show1D test EachChangeDrawsExactlyOneFrame is flaky on a shared or loaded display. Paint events from other windows uncovering this one, and intermediate resizes the server passes the window through, can each rightly trigger an extra frame. The test counts these as failures. It should tolerate such legitimate redraws and still catch real double-draws.

TExposeCounter is an event filter on the window. Today it counts only Expose events that arrive while the window is exposed. The test reads that count as "others" and lets the settled draw count go up to draws + 1 + others. When another window uncovers part of a shown window, that probably arrives as a Paint event, not an Expose. A loaded server may also move the window through an intermediate size on the way to the requested one, which produces extra Resize events. Each of these can cause a frame, but none is counted, so the upper bound is too tight. I will count Paint and Resize in the filter as well, with no exposed-state check on those two.

Counting resizes has a side effect. The "resize" change case now generates one Resize event of its own, just as the "expose" case generates its own Expose. So both names must subtract one from the extra count, or the test would grant the "resize" case a spurious extra allowed frame. The lower bound of draws + 1 stays as it is. The test should still fail if any change produces more frames than one plus the counted external events.